The camera emulator has no way to make a camera "work again" partway through a test. Once faults such as slow or delayed answers are added, they stay for the whole run. Answers they held back can also still arrive late and be taken for the reply to a later command. Reliability tests need to clear every fault on the running emulator in one call. That call should also drop any answers still waiting to be sent, so that after it returns no stale answer reaches the host.

Today the Simulator only accumulates faults: AddFault takes the mutex and forwards to the CameraSimulator machine. The serving thread in Serve polls the line and a wake descriptor and then works under the mutex on its queue of pending replies. Slow and delayed answers sit in that queue with a delay. Clearing the faults in the machine alone (a new CameraSimulator::ClearFaults that empties faults_ and resets slow_ to zero) does not touch those queued replies. A probe answered under "slow:600" would still arrive after the fault is gone and could be read as the answer to the next probe. The thread owns the queue, so I won't clear it from the caller's thread behind the loop's back. Instead the caller sets a dropQueue flag under the mutex and writes to the wake descriptor. The serving thread then reads and discards the wake counter when fds[1] reports POLLIN, clears the queue, resets the flag and notifies `changed`. ClearFaults waits on `changed` with a 1000 ms bound, so it doesn't hang if the thread is stuck.

If the simulator isn't running or the thread isn't joinable, there is nothing to drain and the call returns right after clearing the machine. Draining the wake descriptor also keeps a leftover POLLIN from making poll return over and over. A pty test should add "slow:600", send a probe, clear the faults, and then expect the second probe's answer within 300 ms and nothing else afterwards.